The album and item lists in the main window are used through Qt's item-widget API everywhere. Callers allocate entries with new, delete what they take out, cast items back to our entry types, and spell out selection flags and scroll calls at each site. Sorting the item list works by pulling every entry out, sorting the raw pointers and adding them back. This spreads ownership and Qt detail across the browsers and the tests. I want both lists to offer a small row-based interface that owns its entries. The album and item browsers should behave exactly as they do now.

Today AlbumBrowser and ItemBrowser treat list_ as a QListWidget. Adding an album does addItem(new AlbumEntry(...)), and deleting one does delete list_.takeItem(current_). Making a row current is always setCurrentRow(row, QItemSelectionModel::ClearAndSelect), often followed by scrollToItem(list_.item(row)). A selection check is selectedItems().isEmpty(). ItemBrowser::Sort empties the widget with takeItem(0) into a vector of ItemEntry pointers, stable-sorts them with the ItemOrder comparator, and addItems them back. Each caller manages ownership and knows the item-widget model. That blocks moving the lists to a QListView over a model of our own.

I plan to give AlbumListView and ItemListView a row-based API. Append takes an entry by value, and Remove takes a row. SetCurrentRow and ScrollToRow work on rows, and HasSelection, Count and Clear round it out. For the tests I add IsSelected(row) and RowRect(row), and SortEntries for ordering. The list then owns its entries, and the ClearAndSelect choice lives in one place instead of at every call site. I prefer a proper sort entry point over keeping the take-all-and-re-add loop. That loop depends on item pointers surviving removal, which a value-owning model would not offer. Exposing entries by reference to a comparator keeps ItemOrder unchanged.

The behaviour has to match. SetCurrentRow must still clear and select. HasSelection must mean exactly "selected items not empty", because OnClicked and OnDoubleClicked in ItemBrowser and OnClicked and DeleteAlbum in AlbumBrowser branch on it. The current_ >= 0 guards in Build and OnLabelEdited stay, so SetCurrentRow never sees -1 from those paths. In DeleteAlbum, Remove(current_) runs only after Entry(current_) has returned non-null. Remove must free the entry, as delete did. Sort must stay stable, because equal keys keep load order today. The test helper OnItemLoaded counts rows through the model's rowsInserted and expects sorting to re-insert rows outside Loading(). Whatever SortEntries emits needs a look so that the helper's comment still holds. Calls that remain plain view calls, such as doItemsLayout, grabMouse, setFocus and clearSelection, mean the list classes must stay QAbstractItemView subclasses.

The other callers change along with this. MainDialog's layout code switches count() to Count() for CompactLists. The ItemBrowser LoadProgress Take path appends by value. Repoint, Paths and Count in ItemBrowser move to Count(). The tests drop QListWidget calls: visualItemRect(item(row)) becomes RowRect(row), item(row)->isSelected() becomes IsSelected(row), and addItem(new ...) becomes Append(...). Entry(row) must keep returning a mutable pointer, because Repoint assigns through Entry(row)->Item().

The tests should pin down a few things. Appending an album grows the compact list at two albums, as the layout test already checks. Clicking a row via RowRect loads that album and selects it. The stored album name opens a row that reports IsSelected. Deleting the current album leaves row 0 current and scrolled to. Sorting items by each key keeps ties in their original order and leaves row 0 selected. The loading test's count of rows inserted during a load must not change because of the sort.